The survey document can only hold one kind of survey: the closed cross-section outline read from station/elevation/offset files. We want the document, and the readers that feed it, to carry a more general survey that can be of more than one kind, with the cross-section data reached through its closed-outline form. The table view's tests still read and check the old bare survey and hand the document a copy of what was read. They need to follow the new shape so the editing, clipboard, move, delete and refusal behaviour stays covered.

Each table view test builds its data the same way. It reads a small CSV with `survey_file::readSurvey`, passes `*read.survey` to `document.replaceSurvey` along with "打开文件" and an empty file name, and then checks edits through `document.survey()`: `elevations(section, point)`, `offsets`, `pointCounts`. The refusal test also copies `document.survey()` into a `section::SectionSurvey before` and later compares the document against it, to prove that a refused value changes nothing.

The document now holds a more general survey. `document.survey()` no longer returns a `SectionSurvey`. `sectionCount()` still lives on the general survey, so those checks stay as they are. The per-point accessors belong to the cross-section form, which is reached through `closedOutline()`. That accessor returns something that has to be dereferenced, probably a pointer that is empty when the survey is of another kind. The same holds for what `readSurvey` gives back. So every elevation, offset and point-count check in this file has to go through `document.survey().closedOutline()->`. The snapshot has to be taken as `*document.survey().closedOutline()`, and the later comparison has to be against that same dereferenced outline.

`replaceSurvey` now takes the general survey by moving it in, so the calls become `std::move(*read.survey)`. I could keep copying instead, but the sibling tests for the model, for unsaved edits and for the document itself all move. Moving also avoids depending on the general survey being cheap, or even possible, to copy. Nothing reads `read.survey` after the hand-off in any of the three tests, so moving from it is harmless.

I considered a convenience on the document, such as forwarding `elevations` and the like from the general survey. That would hide which kind of survey is being edited and would blur the new split. Writing `closedOutline()` out at each check is more verbose, but it states what the test assumes. The table model and the unsaved-edits tests are being written the same way, so the style matches across files.

The one edge case is dereferencing `closedOutline()` when the survey is not a closed outline. Every survey here comes from a station/elevation/offset CSV and should be an outline. A null there would crash the test rather than report a failure, but it would mean the reader or the document had gone badly wrong, so I leave the dereference as it is. `SectionSurvey` still needs to compare equal to the dereferenced outline for the refusal check. That comparison is used the same way in the document tests, so I expect it to hold. The behaviour under test must not move at all:
- Enter commits and moves down, and Tab wraps to the next row.
- F2 appends to the existing text.
- A clipboard paste is one undo step and runs past the last row.
- Alt+Down moves the point and Ctrl+Delete deletes it, with the undo text "删除观测点".
- A refused "5x" leaves the outline equal to the snapshot, the undo count unchanged, and the status bar showing "第 1 行第 2 列“5x”不是有效的高程".

Elsewhere, the table model tests, the unsaved-edits tests and the document unit tests need the same move and dereference. The table model itself and the window code that reads the document probably need a look too, since they call the same accessors. After the change, these tests should still pin down the exact values written to the outline (49.5, 5.0, -5.0, 25.0, 60.0 and 61.0), the cursor positions, the single undo step for a paste, and the unchanged outline after each refusal.